Entry categories are plain 16-bit integers grouped in a namespace, so any number can be passed or stored where a category belongs, and refusals are found by comparing values. We want categories to be a proper type that the compiler checks. Verdict codes derived from refusals must keep their values.

In this file, the verdict helper OfRefusal takes a std::int16_t refusal code and subtracts 10 from it. UnclearSyntax and UnclearSubject are built from EntryCategory::NothingUsable and EntryCategory::TooManyWords. Once EntryCategory becomes a scoped enum backed by std::int16_t, those constants no longer convert to the integer parameter, and the arithmetic no longer compiles. The caller in WriteWindow::ValidateEntry already passes Exchange.EntryType straight through, and that is now an EntryCategory too.

So I change the parameter to EntryCategory and do the subtraction after an explicit cast to int. I keep the "refusal minus 10" rule as the comment describes it, so the verdict numbers stay the same: 0 becomes −10 and −1 becomes −11. The caller now asks IsRefusal instead of testing "<= NothingUsable". That matches the four named refusals, but it no longer matches arbitrary negative codes, which I probably need to check. A test should pin UnclearSyntax and UnclearSubject to the same values they had before the switch.